When a LINKAGE locus file is given with --genotypes, pedigree rows are checked only for their column count. Values the loci forbid are accepted silently, such as an allele above the locus's count, an affection status other than 0–2, or a liability class out of range. They should be reported as problems, naming the line and column, the way LINKAGE programs report them.

Today read_columns, once read_person succeeds and a layout is given, calls only row_column_problem with the n - 5 further columns. Any mismatch is pushed onto in.problems. The values in those columns are never looked at. Now that --genotypes can take a LINKAGE locus file, the layout knows each locus's allele count, and affection loci carry liability classes, so those values can be checked. I'll call row_value_problem on the rest of the row, and only when the column count fits. A row with the wrong column count can't be mapped to loci, so it gets just the count problem and one problem per row at most. The makeped reader needs the same pairing with fixed = 9, so the column numbers in messages count its extra four columns.

Tests should cover an allele above the locus's count in column 10, which gives "expected allele 0 to 3 of locus 1 in column 10". They should also cover a bad affection value, a row with both a wrong count and a bad value (only the count is reported), and a plain data-file layout. For the data file, row_value_problem probably adds nothing, but that needs a look.